"Stampa…" goes straight from the print-options dialog to the printer, with nothing showing what the chosen layout will look like on paper. The print options need a preview of the list, labels or card before the printer dialog opens, so users can check layout, sheet, margin and first label without wasting paper.

Today PrintChoice carries only the options: layout, sheet, margin, start and haveCard. printContacts asks for them, builds a printing::Request and hands it to drawPages on the printer. The options dialog cannot draw anything, because it knows nothing about the book or the painters. I want the dialog to stay unaware of both. So I am giving PrintChoice a drawPage callback. It takes the choice as currently shown, a page number from 0, and a QImage that is an A4 page at the image's resolution. It fills in the page count and returns an error message, or an empty string when drawing succeeds. Because it is std::function, the header needs only a forward declaration of QImage.

The caller's closure has to reopen printing::Pages only when layout, sheet, margin or start change. That way turning a page reads just that page's contacts. It must also drop the connection to the book before the real print starts. A test should check three things: the page count for each layout, that an unreadable book gives a message rather than a blank page, and that Scheda with no current contact prints nothing.